The sheet's fragment set can move or nest the selection into a group, but it has no way to renumber groups by exchanging two of them, or to dissolve a group. Deleting the selection, drawing relation lines (group to group, fragment to fragment, and mixed), splitting a line at a junction point and removing unused junctions are also missing. These edits are needed so the editor's commands can reorganise a sheet. Each edit should keep memberships, lines, the group table and undo history consistent.

Today TFragSet offers MoveSelToGroup, which takes an undo snapshot, updates the destination slot and marks the set modified. No operation renumbers or removes a group, and no operation in this class deletes, connects or splits anything. I am declaring these operations in the class. Swapping and releasing groups go in the group file next to MoveSelToGroup. Deletion and line/junction edits go into two separate source files that I still have to write.

For a swap I exchange a and b in every fragment's Groups list. Line ends only hold a group number on the group side of the line. So FR changes only for lkGroupGroup and lkGroupFrag lines, and TO changes only for lkGroupGroup and lkFragGroup lines. Then the two GrpInfs slot records swap whole, frame control and name plate included. The swap takes no undo snapshot, because a caller may chain swaps inside one command. Releasing does take a snapshot. If g was a plate's primary group (RemoveGroup returns 0), I turn it into an fkText card rather than delete it. Both operations guard with IsGroupSlot, which probably limits the number to 0..100.

Each Add...Line refuses bad ends and returns null, with groups limited to 1..100. If a line already joins the same two ends, I reuse it. It takes the new direction and the current style but keeps its own colour and label, so repeated drawing never creates duplicates. The callers still need a look, since they must redraw and, after NewJunction, recount and set Modified themselves. Tests should check these points:
- a swap applied twice restores memberships, line ends and slots;
- a swap leaves fragment-side ends alone;
- release turns the plate into a text card;
- a duplicate line is reused;
- DeleteSelected does nothing when ReadOnly;
- CountLines ignores group-to-group lines and returns 0 for null.